The data-object literal writer and comparison still have gaps. ValueToStr writes some values wrongly. Characters are not written as quoted text. Date-times lose their milliseconds. Values that no column can hold are written as some other value instead of being refused; examples are NaN, plain numbers beyond money's range, and dates far outside the calendar. IsEqual misses a class mismatch when it sits in a nested object. A property whose annotation value is empty is also still found by the column-name lookup. These values must round-trip exactly or fail loudly with the usual conversion error, and the metadata and comparison rules must hold.

Several behaviours of TDataObjectInfo need tightening, and I want the DataObjectInfo tests to pin each one. The ValueToStrLiterals table covers integers, floats, small negative currency and NULL. Floats like 12.5 print with six decimals. Nothing yet covers characters, sub-second times, the date kinds beyond the plain day, or values that cannot be stored at all. My guess is that the writer formats whatever double or ordinal it gets and never asks whether a column could hold it.

The root issue is that a plain Double and a Currency are both written through money's four decimals. A double past money's range has nowhere to go, and the same goes for NaN. The tests for the currency conversion elsewhere describe the rule: 9.3e14 and 1e15 are refused, while -922337203685477.5808 becomes exactly INT64_MIN. So ValueToStr must raise the conversion error, in the form "Erro na conversão do valor \"1e+15\" para a propriedade \"Double\"", rather than write a wrapped or saturated number. Raising is better than clamping because a silently changed value is worse than a refused insert. The DAO test relies on this too: refused rows must leave nothing in the table. The same applies to dates. A TDate of -700000, a TDateTime of NaN and a TDateTimeUTC of 3e6 should all fail the same way. The edge I must keep working is the money minimum itself, which writes as "-922337203685477.580800".

Formatting also changes for values that are valid. A tkChar becomes a quoted literal, so a single quote is doubled to "''''". Character 0 stands for no character and writes as NULL. TDateTime keeps milliseconds, as in '2024.03.01 23:59:59.999', and TTime as in '12:00:04.250'. TDate must handle 1600-01-01, which lies before day zero. TDateTimeUTC is written as its plain day number, 45352.5, and not as a zoned string. That is probably so that no local time zone can affect it, which fits the serializer tests that run under several TZ settings.

In UserMetadata, an Inativo annotation with an empty value should not make GetProperty(u, "Inativo") find the property by column name. The column name still resolves to "Inativo" through GetAttribName on info.FindProperty. I need to check how the column lookup treats empty annotation values, so that it stops matching on them while GetAttribName still falls back to the property name.

For IsEqual, the class check seems to happen only at the top level. Two owners whose Entrega holds a TTestAddress in one and a descendant in the other should give "Erro: Os objetos são de classes diferentes". To show this, the test needs a small descendant class declared with KV_CLASS beside the fixtures, stored in a property typed with the parent class. The comparison must check classes again at each nested object before it compares fields.

Beyond this file, Currency needs a checked conversion from double that reports failure instead of wrapping. TValue's currency conversion needs to use it, and the DAO and serializers need to round-trip dates to the millisecond. Those pieces get their own tests. Here I pin the exact literals and exact error texts, so a later formatting change cannot quietly change stored values.